A game saved in the program's own format is written in UTF-8 as soon as one character does not fit Latin-1. So a game loaded from a PDN collection in a one-byte code page, such as Windows-1251 with long Cyrillic comments, can grow on save past the largest file the program will read back. The save should then be refused with the same "would be too large … 16 MB" message a collection gets, and the existing file should stay untouched. The limit must be exact: a game of exactly the maximum size still saves and reloads whole, and one byte more is refused.

An earlier test covers collections: NoConversionTakesACollectionPastTheLargestFileRead checks that converting a PDN collection is refused once it would pass the read limit. The message names "16 MB" and the file is left without a .bak. Saves in the own format have no matching test. I still need to check whether SaveGame measures the text it is about to write against kMaxGameFileBytes. Without that check, a save could succeed and leave a file that LoadGame later refuses, which is worse than refusing the save.

The growth comes from encoding. A Cyrillic letter takes one byte in Windows-1251 and two in UTF-8. So a collection that reads in under the limit can hold one game whose own-format text is well over it. In my test the comment is a Russian sentence repeated to about a tenth of 98 MiB in UTF-8 bytes, and it appears twice. I assert that twice the UTF-8 size passes kMaxGameFileBytes while the Windows-1251 collection stays below it. That keeps the setup honest: the first load succeeds and only the save can go wrong. I drop the final blank because a comment ending in a blank would not read back as it is, and I compare the loaded PlyComments to the original exactly.

For the refusal, I load the game through LoadGame with a chooser that picks game 1 and confirm GameLength is 2 with both comments whole. Then I write the collection's bytes to game.sav and save over it. SaveGame must return false and post exactly one message. The message has to contain "game.sav is not written: it would be too large" and "16 MB", and game.sav must still hold its old bytes. This pins down that the check happens before anything touches the target file.

The boundary is where an off-by-one would hide, so I test it directly rather than trust a formula. I save a fresh game whose first comment is "Ж" and take that file's size minus the letter's bytes as the frame around the comment. The room left under kMaxGameFileBytes gets two-byte "Ж" letters, plus one Latin "a" when the count is odd. That way the file comes out at exactly the limit even though the filler is multibyte.

I run it twice, once with no extra byte and once with one extra 'a'. At exactly the limit, the save succeeds silently, the file size equals kMaxGameFileBytes, and LoadGame reads the comment back unchanged. That last part confirms the reader accepts what the writer allows, so "at most" and not "less than" has to hold on both sides. With one byte more, there is one message and game.sav still reads "old". The frame measurement assumes the comment text goes into the file byte for byte. That holds for letters with no special characters, which is why I use only "Ж" and "a".

This file needs the gameloader header added for LoadGame and PdnChooser. Any code change this exposes belongs in the own-format save path, probably where the text is built before it is written. It has to compare the byte length after UTF-8 encoding, not the character count, and it has to reuse the message wording the collection path already uses, so the user sees one consistent refusal.